If a grid column is resized just before its form closes, the grid layout's delayed save can still fire after the form has deleted the grid's model, and it then reads freed memory. Closing a form right after a resize must be harmless. There should be a test for this case.

GridDefinition holds the view as a QPointer, so every entry point checks `!view_`. The model is a raw RecordSetModel pointer. The form can delete the model before the GridDefinition itself goes away. A column drag restarts `save_later_`, so a resize just before Unload leaves a save pending. If deferred deletions are still waiting, as in a busy window, the view is still alive when the timer fires. Save then passes its view check and walks `model_->Columns()` on a dead object.

I will make `model_` a QPointer too. Then Save, Restore, RestoreDefault, ShowHeaderMenu and SelectionText each bail out when the model is gone. I prefer this to stopping the timer from the form, because that would depend on every form remembering to do it. The test opens the form and widens column 0 of GRD_Prev. It then calls Unload and pumps events for about 700 ms without letting deferred deletes run. It only has to finish without a crash.